Several test suites that drive the print executable each carry their own copy of the same code. They each define a run-result struct and a QProcess-based runner, and they write the same database settings for a test workbook, and some also patch the label origin in the position settings. Any fix has to be made in every copy. The wanted outcome is that this code lives in one shared place in the test support code. A runner that times out should also report failure instead of an exit code.

In this print-command test, `Run` is a local struct holding exitCode, out (lines) and err. `run()` starts `PELLIX_PRINT_EXE` in an environment where the PDF directory variable points at `out->path()`, and waits up to 120000 ms. It reports the exit code only when the exit status is NormalExit. The return value of `waitForFinished` is ignored, so a run that times out can still yield whatever the exit code reads as. `useWorkbook` writes the database settings file by hand. The label-printers, CUPS end-to-end, print-runs and kept-choice tests duplicate this, with different timeouts and with or without a custom environment.

I'll move the struct, the runner and the workbook setup into the shared test helpers next to `TempConfigHome`. The runner takes the program, the arguments, a timeout and an environment that defaults to the system one. Here I keep a `Run` alias and pass `env` plus the 120000 ms timeout. The shared runner also returns -1 when the process did not finish in time. The helper's header needs `QProcessEnvironment`, and its source needs `QProcess`. A test should confirm that the existing print-command cases still pass unchanged.